When a skinned form with the size grip in the bottom-right corner grows, the grip stays painted at its old place inside the client area. The skin's top-right and bottom-right corner images do the same. These leftovers stay until something else paints over them. Growing a form should leave no stale grip or corner images behind.

Today the WM_SIZE handling in the provider forgets the menu lines, marks the cache and region stale, and repaints the frame. Nothing in that path tells Windows that client pixels outside the newly exposed strip are out of date. The grip is drawn into the client corner at the old size, and so are the corner images from the skin section. After growth those spots sit inside the old client rectangle, so no one repaints them. I'd rather not invalidate the whole client on every size, because that causes flicker and repaints children for nothing. Instead I'll keep the last client size in a new member, lastClientSize_, and add InvalidateLeftBehind(SIZE). It invalidates only the old grip rectangle and the old IMGTOPRIGHT and IMGBTMRIGHT rectangles, placed from the previous frame edges and offset into client coordinates.

There are edge cases. Shrinking needs nothing, and neither does the first size, when the stored width is still zero. There must be no handle-less calls. Minimized sizes are skipped by the caller. When borderForm_ is set, the frame edges have to account for the extended border and caption margins. A test should grow a form with gmRightBottom and then check two things. The old grip corner must be in the update region, and the client's centre must not be.